The spell-check dialog tests have two gaps. No test confirms that, once a misspelled word is shown, the top suggestion goes into the replacement field already selected, so typing overwrites it. Nor is the on-demand Suggest button covered when automatic suggestions are turned off. With that option off, the button should stay usable, suggest for whatever the user has typed, and leave the dialog on the current word. Both behaviours should be pinned down so regressions show up.

The existing dialog test drives a Run with a beforeEach hook that fires on the first shown word and exercises WordEdit against btnChange and the Auto-Correct button. It never checks the field's state before it edits it. I want it to first assert that SuggestBox is non-empty and that WordEdit holds item 0's text, with all of that text selected. That is the contract that makes accept-or-overtype work. It goes before the setText call, which would otherwise hide it.

For the on-demand path, I'm adding a separate case on "tset" with TSpellOptions.AutoSuggest set to false. On the first shown word it requires btnSuggest to be enabled and captures d->Suggestions() as what the background pass produced. It then types "thsi" and clicks btnSuggest. The list must now contain "this" and must not contain "test", which shows the suggestions were computed for the typed text and not merged with the earlier ones. It also checks that NotFound still reads "tset", so Suggest does not advance. A plain btnIgnore ends the run. The first list must contain "test", meaning some suggestions exist even with AutoSuggest off. That relies on the dictionary the tests use knowing "test" and "this", which probably holds, but it is worth confirming. The dialog's Suggest handler itself still needs a look to make sure it reads WordEdit and not the original word.